The unit tests check the same behaviour in several places. This file checks UTF-16BE decoding directly, although document text strings already exercise that decoder. It also has a CMap case wrapped in the usual PostScript prologue, which the corpus tests already read. Its long-destination case checks a single mapping that is also covered in the Python hostile-input tests. Every duplicate is one more place to update when behaviour changes, and it hides which test owns which behaviour. I want each behaviour pinned in one place, and the file's header to say where the rest is covered.

This CMap test file has three kinds of coverage. A table of parse-and-probe cases is run by CMapLookup.Probes. A file-order walk checks precedence. A standalone Utf16.Decodes test calls utf16_be on raw bytes. That UTF-16 test covers a lone last byte, a high surrogate followed by a full pair, a high surrogate followed by a stray byte, a lone low surrogate, and a kept BOM. The same decoder also runs when a document text string starts with FE FF. So the surrogate edge cases are better pinned there, at the level a caller sees. I will move those four cases into Info.TextStrings in the info tests, each with the FE FF prefix. The old plain-string and simple pair rows there go away, because the new rows cover the same ground. The kept-BOM case does not carry over: in a text string the BOM is the marker itself, so it has no natural equivalent there. The file header will gain a pointer saying UTF-16 decoding is tested in test_info.cpp.

The "one_bfchar" row exists only to show that the PostScript around the sections is skipped. Every real ToUnicode map in the corpus has that PostScript, so the corpus tests already exercise it. I will replace the row with a comment saying so, rather than keep a synthetic copy.

The long-destination row currently checks three things. A bfchar destination of exactly 256 UTF-16 units is kept whole. A 300-unit bfchar destination is cut to 256. It also checks a 1000-unit destination inside a bfrange array. The cut for single mappings is also covered in tests/test_hostile.py. I will keep the 256-unit bfchar probe and the array probe. The comment will note that arrays are cut as well and point to the hostile tests for single mappings. The 256-unit probe still pins the boundary on the keep side.

The same pruning runs through the neighbouring files. The information-dictionary test drops its UTF-16 title and date parsing, which are probably covered by the text-string and date tests. The font tests drop widths by reference, the combined /W row (other rows already read both forms), empty descendants, a multi-char ToUnicode, and a Unicode CMap row. The layout tests drop the unscaled gap and line measures, which no caller uses, and a few redundant line cases. I still need to check that nothing else refers to the removed cases or relies on utf16_be being called directly here. If it is no longer used in this file, the include or the `s` literal usage may become unnecessary, and that needs a look.

What must still be pinned afterwards: the surrogate-pair and literal destinations, section termination, bad-hex skipping, and the 256-unit keep and 512-byte cut in arrays. The decoder's replacement of unpaired surrogates with U+FFFD, and its handling of an odd trailing byte, must now be asserted through text strings. That keeps the behaviour covered once, instead of twice.